The test helper that mounts a second Wine drive letter by symlinking beside c: is unreliable. If an earlier run left the link in place, creating it fails. When the host program returns before Wine notices, the next test may find the drive still present or not yet gone. Setup and teardown should each leave the drive in a known state before moving on.

Right now the constructor of SecondDrive runs `ln -s` from the drive's path to the dosdevices entry for the new letter. It then waits up to 3000 ms for root() + "windows" to exist. The destructor runs `rm -f` and returns at once. A link left behind by a crashed run makes the plain `ln -s` fail, or worse, place a link inside whatever the old entry points at. And the destructor never waits for Wine to drop the drive, so a following test may still see it. The host command ending does not mean Wine has caught up.

I'll add one private Remove() used by both ends. It does the `rm -f` and then waits, also with a 3000 ms limit, until the windows folder no longer shows on that letter. The constructor calls it first to clear any stale entry. Then it links with `-sfn`, so an existing link is replaced rather than followed. Remove() does nothing when device_ is empty. A test should mount, destroy and mount again, and check that ok() holds and the drive is gone after teardown.